Group 4 fax pages in TIFFs are copied into the PDF unchanged, but some of their code streams decode differently in strict PDF readers than in libtiff (for example a pass over empty runs), so pages can look different. Such pages should be re-encoded losslessly so that every reader shows the same pixels.

Today `KeepsData` says whether a page's data can go into the PDF unchanged, and the scan-web path then calls `MakePage`. For Group 4 data that test is probably only about facts such as compression and a single strip. It never looks at the codes, yet libtiff and a strict decoder can disagree on valid-looking streams: a pass after empty runs, a run past the line's end, uncompressed mode, a missing line. I'll split the facts test into a private `FaxAsItIs`. `KeepsData` will also walk the codes with `Group4ReadsStrictly`, once per call. The caller then asks for `KeptPage` when the data stay, or for `Recompressed` with pixels it has already decoded, so its damage warning is kept.

For fax pages, `Recompressed` re-encodes to Group 4 with libtiff's own encoder, writing to memory. Any other page goes to Flate. Using Flate for faxes too would be simpler, but the files would get much bigger. Tests should pin down the strict checker's verdict on each case. They should also check that a misread strip is re-encoded as CCITT with K −1, that the result passes the checker, and that it decodes back to the same pixels.